The same breadth-first machinery over 64-bit neighbour sets is written out by hand in several places. There are two copies in this file, in DistancesOf and in HasMatrix's connectivity check, and more in the spectrum code's component walk and structural integrality test. Each copy builds a 64-entry bit-set table from the edge list and expands a layer of nodes into its neighbours. The copies could drift apart, and a fix in one would be missed in the others. I want a single shared definition of "neighbour sets from edges" and "neighbours of a node set", with behaviour unchanged everywhere.

Right now DistancesOf and HasMatrix each declare a local std::array<std::uint64_t, 64>. They fill it from the edges, setting bit j − 1 in row i − 1 and bit i − 1 in row j − 1, because nodes are numbered from 1. Then each grows a frontier. The inner loop walks the set bits of the current layer with __builtin_ctzll, ORs the matching rows into a temporary, and masks out already-reached nodes. In the spectrum code, Component repeats the same expansion and IntegralByStructure the same build, word for word. There is no bug here. The cost is duplication of subtle bit-twiddling, where the 1-based-to-bit mapping has to be gotten right every time.

The natural split follows what the copies share. I will put a named alias for the table type, NeighbourSets, in the header, alongside HasMatrix. Building the table becomes a function defined in this file, NeighbourSetsOf. Expanding a set of nodes becomes an inline header function, NeighboursOf, taking the table and a node set and returning the union of their neighbour sets. I will deliberately leave "& ~reached" and the "reached |=" update outside it. Component needs the raw expansion before masking, to detect odd cycles with (next & layer) != 0, so folding the masking into the helper would not fit every caller. Making the expansion inline keeps the hot loop in DistancesOf as cheap as before. Returning the table by value is fine at 512 bytes.

For edge cases, the 64-node limit is unchanged. The everyone mask in DistancesOf still special-cases n == 64. Shifting by e.j − 1 stays within range as long as nodes are 1..64, which the callers already assume. HasMatrix keeps starting from node 1's bit and comparing the popcount against order. The header needs <array> and <cstdint> now that it names these types. The spectrum file drops its local table building, and Component's parameter type becomes the alias. I should check whether any other site still builds the table by hand.

Tests should pin down that behaviour is identical. That means distance matrices for small paths and cycles, including a disconnected graph, which DistancesOf should still reject. HasMatrix should return false for distance matrices on disconnected graphs and true for non-distance matrices. Bipartiteness detection in Component should still be correct on an odd cycle versus an even one. A 64-node path would exercise the top bit.